When the machine's design list is reconciled, after the "PPN" reply or the last "PPM" page, the machine window's design picture does not follow. If the cache knows the PC file of the machine's current design, the thumbnail should show it. If the cache does not know that design, the window should show "No picture". If the machine names no current design, the window should stay as it is.

Today the ReconcileDesignList8 and ReconcileDesignList16 hooks return void. runHandler and handlePatternListPage call them and then carry on, so the window never learns what the reconcile found. The installer's lambdas already call DesignTransferRoutes, and the change has those lambdas return the routes' result. For the 16-bit page, the lambda returns nullopt when currentPatternOfPage finds no current pattern. I could have the routes push into the window themselves. A return value is simpler, because it keeps the window in charge of its own picture and makes the hooks easy to fake in tests.

The result needs three states, so I use optional<optional<QString>>. The outer empty value means no current design, and the window is left untouched. An inner empty value means the design is unknown, and showNoPicture is called. A path sets machineDesignPath_ and the thumbnail flag and repaints. A hook may close the window, so I check self after the call and before touching any member. The existing test for list pages needs its fake hook to return a value. A new test should check that a known path sets thumbnailFlag and machineDesignPath, and that an unknown design clears the flag.